A table line that follows a quote, whether at the margin or at the quote's indentation, is put back into the paragraph still open above the quote. The table then stands before the quote and before the quote's own table, which puts the page out of order. It should come after the quote, the way the text reads.

Right now `last_block_parent` hands back the last paragraph or heading under the top node, even when a quote or separator line has closed after it. So a table opened after the quote is appended into that earlier paragraph. `table_open` notices that a parent has a next sibling and sets `tables_walk`, which keeps the listing correct by walking the tree. But the tree itself has the second table ahead of the first, and the existing test actually asserts that reversed order. The fix is to keep that line as the one whose indentation the block is checked against, and climb from it to the highest ancestor that nothing of the text follows. That way the block goes after the quote instead of into the paragraph. `block_parent` has to report that line separately from the parent, and `context_line` probably needs to compare indentation against that line rather than against the parent.

The table of contents is put in after the first heading, so as a sibling it must not count as following text. Otherwise every heading that has it would look closed. A small helper that skips Toc nodes handles that, and `table_open`'s walk check should use the same helper so the two agree. The test should cover both the margin case and the case at the quote's indentation. It should expect two tables listed with the quote's table first.